The figure diagrams are sized inconsistently. On paper the dancers are tiny, a fixed few pixels wide, while the spacing between them stretches with a fixed box. On screen, dancer size jumps in steps with the panel size. A lone dancer or couple can also come out oversized.

Printed dancers should be a fixed size that is readable at arm's length, and screen dancers should scale smoothly to fill their panel. Figures should be centred, and calls should flow sensibly across print columns.

Today DrawFigure picks a dancer style from a handful of screen-size tiers in styleFor. Each tier sets the half side, font size, font name and nose factor. Print mode always gets a half side of 6 pixels in twips. The spacing s is computed separately, so dancers and spacing are not drawn to one scale. The box position is kept as left and top. I want everything derived from one unit s, with fixed proportions for the body, nose, empty-spot dot and number font, plus a reach that includes the nose. In print mode the unit is a fixed size on paper, shrunk only where the box is too narrow or too low. In colour mode the unit fills the panel less a margin. The figure is then placed by its centre. A minimum span keeps a lone dancer or a couple no bigger than the dancers of a set. The new work for twipsPerPixel is only to snap the couple numbers to the pixel grid.

The header comment must state this contract, including that boxHeight returns 0 for a diagram without dancers. The print caller then measures against the column width and height. It skips the figure when the height is 0 and breaks calls taller than a column. Tests should pin the print unit, the dancer reach, the margins and the centring, whatever the box size.